When the sink's own thread reads a serial link, the news of arriving bytes is posted back to that same sink. A reply then waits for a later turn of the loop before its engine sees it. The thread that reads should deliver the data in the same turn, and only a lost device should still be posted.

Right now SerialLink::readInput returns nothing. CommPort's override reads into the receive queue and then calls notifyData. That posts data to the sink when bytes are queued and, with a block mode set, once the whole frame has arrived. In EngineLoop::waitAndRead the loop that calls readInput is the sink itself, so it posts to its own queue and only handles the reply on a later pass. I want readInput to return whether there is news, meaning the same condition notifyData checks. The caller can then call deliverData directly. I'll split that condition into a const helper so notifyData, which the watcher path probably still uses, keeps posting as before. A lost device stays posted through reportLost, after the bytes are read.

The base class default has to return false. Every override needs its signature updated. waitAndRead has to deliver in both places: the ready descriptors and the always-ready entries. The pty test should check three things with a 2049-byte block mode. First, a partial page reports no news. Second, the final byte reports news. Third, nothing is posted to the owner in either case.